Today the radio line end's Receive and Send report only true or false. A caller cannot tell a time-out from a stop request or a failed line. The simulator needs to tell these apart so that it can react properly: retry on a time-out, exit quietly on stop, report a broken line. Each of these calls should say which of those happened.

The RadioLineEnd interface already returns SimResult from Settings, but Receive and Send still return bool. False lumps together a deadline passing, `stop` being set and the line failing. For Send it also covers the line staying full. The PTY end returns false for a poll error, a read or write error, a stop and a deadline alike. The in-process end collapses a stop and an empty queue into one false. Callers such as RadioLine's Fill, Send and Reflect therefore cannot distinguish these cases. I will change both virtuals to return SimResult and document the outcomes: kOk, kTimeout, kStopped or kLineFailed. For Send, the note says some bytes may already have gone when it fails partway.

Both implementations must follow. In InProcessLine::Receive I check stop before checking for emptiness, so a stop that races with arriving bytes still reports kStopped. Send with the line not open reports kLineFailed. RadioLine's wrappers and the other bool helpers on InProcessLine, Attach and SetLine, probably move to SimResult at the same time. Their callers in the device code then compare against kOk. Tests should pin down each outcome for each end: a time-out with no input, a stop set before and during the wait, and a write error mapping to kLineFailed.